Every attachment makes up its own random id the moment it is constructed. Tests that build an expected chat state cannot write down the attachment they expect: they construct one and then overwrite its id. The attached-file tests can only check that the id looks like a UUID. I want an attachment's identity to be given to it by whoever creates it, so that building one is deterministic. Tests should then be able to state exactly which attachment they expect, and id generation should sit where the rest of the app's controllable inputs live.

Today `AttachedFile(url)` fills in `id` with a freshly generated UUID. The chat-sending tests work around this in two ways. In the failed-send test, the expectation for `actions::AttachFile` builds `AttachedFile(attachment)` and then assigns `"00000000-0000-0000-0000-000000000001"` to `attachedFiles[0].id`. The one-per-file-and-remove-by-id test declares `first` and `second` as mutable and patches both ids afterwards. The refusal and attachment-only-send tests ignore the id entirely. The expected id of `...0001` already hints that the reducer gets its ids from a controllable source in tests, so the random id the constructor produces is wasted work and only gets in the way.

I plan to make the id a required second constructor argument and stop generating one inside `AttachedFile`. I am not adding a default argument. A default would keep the hidden randomness, or would quietly give every attachment the same id, and then `EXPECT_NE(a, b)` on two attachments of one file would break without anyone noticing. A required id makes every call site decide. The reducer's AttachFile path still needs a look to confirm it supplies ids from the same source the tests expect. So do the composer and the sidecar request-building code, wherever they construct attachments.

In this test file, the patched-after-construction attachments become single expressions: `first` and `second` can now be `const` and built with their ids in place, and the failed-send expectation becomes a one-liner. Where the id does not matter, as in the refusal case and the attachment-only send, I pass a readable placeholder such as `"NOTES"`. Those states are set up directly rather than produced by the reducer. The same applies to the composer test's image attachment and to the `attach` and `attachment` helpers in the attached-file and sidecar API tests. The attached-file test loses its UUID-pattern regex. It checks instead that the given id is kept, and it still checks that two attachments of the same path differ by id and compare equal once the ids match.

The tests should pin down a few things. Attaching a file yields exactly the attachment with the controlled id. Attaching the same URL again leaves state unchanged. A second file with the same name in a different folder gets the next id. Removal by id still targets the right entry. For refusals, the draft and files must stay untouched and no request may reach the engine.